The channel and model test file has grown long and repetitive. Conversion checks are spread across separate data tables with column declarations and fetches, and small model behaviours each get their own slot with many near-identical assertions, so reading or extending the tests takes more effort than the logic deserves. I want the file condensed so that it still pins the important behaviour: pressure↔current conversions for each output type and characteristic, NaN for unknown types, cell texts, typed-current editing and that polls leave typed values alone, and fixed-etalon handling. The shorter form should be easier to maintain.

Right now `expectedOutput` and `currentToValue` are QTest data-driven slots. Each has a `_data` companion that declares five or six columns and adds named rows, and the test body fetches every column again. The unknown-output case for `currentToValue` is its own slot, `currentToValueWithoutKnownOutput`. The output-range logic is tested in `outputRangeFollowsType`. The hart-interval and fixed-etalon toggles get their own slot in `operatorChoices`. The model display test compares the seven columns one by one. Most of these lines are ceremony around a few numbers.

For the conversions I'll use a local anonymous struct array and loop over it with QCOMPARE. That keeps every numeric case while removing the column declarations and QFETCH lines. I lose the row names, so when a case inside the loop fails, the report shows the compared values but does not say which row it came from. I accept that, because the values are distinctive enough to find the row. The NaN cases come out of the table as two explicit `std::isnan` checks. A plain QCOMPARE against NaN would also pass, since QCOMPARE treats two NaNs as equal, but the old test already branched on that. The unknown-type `currentToValue` check moves to the end of `currentToValue` and checks `measured` and `error` together.

`outputRangeFollowsType` folds into `recordTexts`. I build the record with type 3 and the root characteristic. That checks the 4/20 range and also a reversed root signal text, "√20 - 4 мА". I then set output type 4 and call `updateOutputRange`. I assert that `outputHigh` stays at 20 and that `signalText` becomes "-". This still covers the case where an unknown type keeps the previous range, but not the 0–5 switch that the old slot checked. The `unitName` "---" assertion for unit 11 goes. Unit 11 is listed as Па in the HART unit table, so that assertion needs a closer look rather than carrying forward as it is.

In the model display test I compare the seven display texts from a list in a loop. `cell` no longer needs a role parameter, because every remaining call uses the display role. A small `typed` helper reads the edit-role value of column 3, which the typed-current test reads again and again. I'll compare some pairs of cells by joining the two texts into one string. That is terse, but a mismatch still shows the whole joined text. The rowCount check, the ToolTipRole check, the non-editable flag on column 4 and the DisplayRole setData rejection are dropped. The intermediate `changed.count()` of 1 also goes, but the final count of 3 stays, and that still proves the rejected inputs emit nothing. The three invalid texts go through a single loop.

From `operatorChoices` I keep the fixed-etalon sequence and append it to the end of `typedCurrent`: setting it false with a new value keeps 101.3 and reports not fixed. I drop the default not-hart-interval check, the rejection of a 0..1 hart interval and the re-enable with 7. The true case of `isHartInterval` is still checked in the display test. The round-trip failure message says "root" instead of "characteristic" and fits on one line.

What must still hold afterward: every conversion value from the old tables, NaN for unknown output and characteristic, error 1.0 after `currentToValue`, clamping of typed current to 25 and −5, rejection of malformed text and of other columns, polls not overwriting a typed current while editing is on, and the cross-thread update slot, which stays as it is.